The C++ sources in the project do not follow one layout. Some files place a function's opening brace on the signature line and others on its own line. Template headers sometimes share a line with the declaration. Constructor initializer lists are formatted several ways, and long lines wrap at different widths. This makes diffs noisy and reviews slower. I want every file, including the stream and controller templates, brought to one consistent formatting style. Behaviour must not change at all: no edits to logic, names or comments beyond whitespace and line breaks.

Right now the stream code mixes several layouts. `StreamSource`, `Stream<T>::isValid`, and the `StreamController` members `stream`, `add`, `addError`, `close`, `hasListener` and `isClosed` all put `template <typename T>` on the same line as what follows. The `StreamSource` constructor keeps both initializers on one line. The `Stream` constructor is a single long line with an empty body. The closing comment of `namespace detail` has one space before the `//`. Other files differ in other ways. The login notifier puts function braces on the signature line. The header declares `listen` across two lines even though it fits on one. The completer and state notifier put constructor bodies inline.

None of this comes from a bug. The files were probably formatted by hand or with different settings over time. So the fix is to pick one rule set and apply it mechanically everywhere, not to hand-tune individual files. Hand editing would drift again, and it would not tell a future contributor what the rules are.

These are the rules I'm settling on:
- Template declarations always break onto their own line.
- Constructor initializers break before the colon and before each comma, with the leading comma aligned under the colon.
- Function bodies open on a new line, which most definitions here already do.
- Trailing comments get two spaces before `//`.
- One column limit applies. Long expressions such as the `make_shared<Listener>` call or the `login` `co_await` wrap after `=`, and parameter lists that now fit, like the header's `listen`, are joined back onto one line.

I'm keeping the existing brace style for classes and the short inline accessors like `snapshot()` and `isBroadcast()` as they are. Changing those would only add churn.

A formatter can do odd things, and I need to check for them. The queued `invokeMethod` call in the completer gets split with the lambda on a continuation line. That looks unusual but is harmless. Comments must stay attached to the code they describe, such as the snapshot note above `StreamSource` and the `guarded` explanation. Nothing inside string literals or lambdas may change meaning. Because all of this is templates and coroutines, any accidental token change would likely surface as a compile error rather than silently. Still, I want to read the reflowed initializer lists closely, because member order there matters for readability even though the compiler ignores it.

Every translation unit has to go through the same pass, not just the few I touch by hand. That includes the VPN manager, the notifier base and the headers. A half-formatted tree would defeat the purpose. Whether the project already ships a formatter configuration still needs a look. If it does not, the rules should be written down where the tool and contributors can find them.

Behaviour tests should need no edits, and they should keep passing unchanged. That is the main evidence that only whitespace moved. Beyond that, the useful guard is a check that running the formatter over the tree is a no-op, so the layout stays pinned and new code cannot reintroduce the old mix.